The main window's Help action keeps its own hard-coded lists of Spanish and English help page names, one per environment. The element table already records each kind's help page, but with a ".htm" suffix that the help opener does not take. So the same names live in two places and can drift apart. I want a single source for these names: Help in every environment, in both interface languages, should open the page the element table names, and the library environment should keep its own page. A kind-lookup-by-notice-key helper that nothing uses should go.

Today each row of kTiposElemento carries ayudaCas and ayudaIng, for example "Temas.htm" and "Subjects.htm", and ayudaElemento(t, idioma) returns the page for an interface language. The main window does not use any of this. Its sSB_Ayuda handler indexes two static arrays by m_entorno, "Libros", "Librería", "Temas" and so on, and passes the bare name to abrirAyuda. The startup test expects "Introduction", so the help opener works with names that have no extension. The two sources already differ in form and will drift as soon as someone edits one and not the other.

The cause is the ".htm" in the table. Because of it, the handler cannot hand ayudaElemento's result straight to abrirAyuda. I could strip the suffix at the call site, or have the help opener accept both forms. Both keep a special case alive. It is simpler to store the page name in the table exactly as the help system expects it. Then ayudaElemento's output goes straight to abrirAyuda. I am keeping the spellings themselves as they are, including "Classificactions", because those must match the existing page files and the handler's current array uses the same name. I still need to look at how ayudaElemento builds its result, and at every other caller of it or of ayudaCas/ayudaIng. Any caller that relied on the ".htm" suffix, such as code that builds a file path, has to add it itself or be adjusted.

The handler then becomes a lookup. It maps m_entorno to a kind with tipoDeEntorno and asks ayudaElemento for that kind's page. The library environment is not a kind of element, so the lookup gives nothing there, and the handler falls back to "Library" or "Librería" depending on idiomaActual(). That fallback is the only name left at the call site, and a comment should explain why it stays. The rows whose entorno is -1 (Idiomas, Paises, Procedencias, Ubicaciones) are never reached from the environment bar. Their pages belong to their lists in the library panel. I will say so in the field comment, so that nobody reads the pages as environment-only.

While I am in this header, I will remove tipoDeClaveAviso. It maps a notice key back to a kind, and nothing seems to call it any more, though I will search for callers before deleting its declaration and definition. The main window is also moving to hold panel pointers rather than mirrored widget aliases. As a result, tests reach widgets through PanelLib and through Paneles[...]->, and need the panel headers included. That work happens beside this change, and this header does not depend on it.

One edge case is "Librería", which has a non-ASCII character and needs fromUtf8. So do table entries such as "Control de países". I should check that ayudaElemento decodes these the same way, so that the accented names reach abrirAyuda intact. Another is a missing abrirAyuda callback. The handler should just return early, as the current guard already does.

Tests should capture the names passed to abrirAyuda, as the startup test already does for "Introduction". They should then trigger sSB_Ayuda in each environment under both IdiomaCas and IdiomaIng. The check is that every kind yields its bare table name with no ".htm", and that the library environment yields "Library" or "Librería". A direct check that no ayudaElemento result ends in ".htm" would stop the suffix from creeping back in.